Static cursors can only be opened read-only today. Asking for lock or values concurrency on a static cursor is refused, even when it selects from one table that has keys. Applications that want a static snapshot they can also update or delete through, by position or by bookmark, have to switch to a keyset-driven cursor. Static cursors should accept lock and values concurrency in those cases. Mixed and dynamic cursors should stay read-only.

Right now `concurrencyServed` lets read-only through and then rejects any cursor that is not `SCS_KEYSET` with `keysetSize` of 0. It answers lock or values only from `kEngines.lock` and `kEngines.values`. A static cursor therefore never gets past the type test, and the engine table's static-keyed entry is off as well. The other files now build a keyset beside the static set, keep compared values per absolute row, and accept static cursors in bulk operations. This file is what still turns such cursors away. I'll switch that engine entry on and let a static cursor skip the keyset-only test when `kEngines.staticKeyed` is set. It then reaches the same lock/values decision. I'm not recasting static cursors as keyset ones, because they must still show the rows of their static set. The `keysetSize > 0` condition stays for keyset cursors only. A static cursor's keyset covers its whole result, so that condition does not apply to it.

Static cursors under values concurrency keep every row's compared values in `valueCache`, and that cache can spill. `SCS_CloseCursor` must release it with `DSC_Close` next to the static set and the keyset. Otherwise memory and any spill files outlive the cursor. Tests should cover these points:
- a static cursor under lock and under values is served, and read-only stays served;
- mixed and dynamic cursors are still refused anything but read-only;
- a positioned or bookmarked change on a static cursor compares against the right row's values;
- closing after the values have spilled leaves nothing behind.